Closing the shoot days window, like the shot and document windows, can crash or misbehave. Focus leaves a child field during teardown, and that field's signals reach a window that is half destroyed. Teardown should be quiet. Also, the "Units…" button shows garbled text instead of an ellipsis.

When ShootDaysWindow is destroyed, its destructor deletes the central widget first because the views refer to the controller. In a shown window, destroying a focused widget moves the focus, and a line edit then emits editingFinished into slots on an object whose derived part is already gone. The same pattern exists in ShotWindow and DocumentWindow. So I want one shared helper in ui/SilentTeardown.h that all three destructors call first. It blocks the children's signals before anything is deleted. Disconnecting specific signals one by one would be fragile as views get added. A ShotWindow test should pin this down by focusing the slate field, editing it, and resetting the window. Nothing should fire.

Separately, the button labels are built with QString::fromLatin1(text), but "Units\u2026" is stored as UTF-8 bytes in a narrow literal. Latin-1 decoding therefore mangles the ellipsis. The names are plain ASCII, so fromLatin1 is still fine for them, and only the text needs fromUtf8.